The simulated access point's web side is unreliable at the edges of a run. Stopping it can race with a connection that is just being accepted. A client that keeps its connection open can hold up the end of a run. The first requests after start can meet the HTTP library before it has finished its own first-use setup. Separately, the bad Content-Length fault always sends the word "unknown". Tests need to choose that text, for example values with leading digits, so they can check that the client rejects every malformed size. Start, serve and stop should behave the same on every run.

Today `Start` builds the cpp-httplib server. It sets SO_REUSEADDR in the socket-options callback and hands the server a plain `httplib::ThreadPool(4)` from `new_task_queue`. It then waits on `listening_` until `new_task_queue` has set `running_`. `Stop` raises `stop_`, calls `server_->stop()` and joins the thread. `Reply` handles the `BadContentLength` fault by setting the header to the fixed string "unknown". `Record` logs every request that reaches the post-routing handler.

Several problems come out of this. `server_->stop()` closes the listening socket from the calling thread while the server thread may be inside accept, or may have just returned from it with a new connection. Closing a descriptor that another thread is still using is a race. I would rather leave the close to the server's own thread. My plan is to keep the listening descriptor when the socket-options callback gets it, storing it in `listenSocket_`, and have `Stop` call `shutdown(SHUT_RDWR)` on it. Accept then fails, and the library's loop closes the socket itself and returns, so the join ends cleanly. Keep-alive is a second problem. A worker can sit waiting for another request on an idle connection and delay the join. The real access point answers HTTP/1.0, one request per connection, so `set_keep_alive_max_count(1)` matches it and frees that worker.

The third problem is first-use setup. The library probably builds some of its parsing state lazily on the first GET and the first POST it handles. If clients arrive concurrently right after start, that setup can overlap between workers. I want to run one GET and one POST through the server, one after the other, before `Start` returns. To know they have really finished, I need a task queue that counts ended jobs, so `new_task_queue` returns a `TApSimTaskQueue(4)` and also stores it in `queue_` under the mutex. `Start` reads the pointer after the wait and calls `WarmUp`. Each request goes over a raw socket to `options_.Address:HttpPort`, and the reply is read until the server closes the connection, with each poll bounded at 5000 ms. A request that fails to connect or send is not counted, so `WaitForEndedJobs(sent, 5000)` never waits for a job that was never queued. The wait is bounded anyway. The address goes through `inet_pton` for IPv4; if that fails, the warm-up is skipped rather than failing the start.

Warm-up traffic must not appear in the report. I plan to use a dedicated path and have `Record` return early when the request path matches it. The request then gets whatever the router answers for an unknown path. Nobody reads that reply.

The fault change is small. `Reply` should write `faults.BadLengthText` instead of the literal. The options struct needs that field, and the existing tests should set it explicitly. Values like "1 0" or "10x" are worth testing, because a lenient parser might take the leading digits and accept the reply. The test that loops over faults will have more entries, so its per-case addresses need moving so they don't collide with other tests.

Tests should pin down three things. Each bad length text makes the get fail in both modes. Starting and stopping the simulator repeatedly on the same address works. The request report contains only client requests, never the warm-up path. It also matters that a client still receives a complete HTTP/1.0 reply now that connections close after one request.